The README screenshot program takes only two pictures today: the main window with a photograph fitted, and the About window. The new value key tool window has no screenshot, so the README cannot show what it looks like beside a study. The program should also capture the study after one Oilify with the value key open next to it, as one image of both windows side by side with the key on the right. It should print the saved path and fail if the file cannot be written.

At present the program opens the photograph through the scripted desktop, fits it, and saves the main window. It then triggers the About menu item and saves that window through SaveWhenShown. Finally it returns success only if the desktop collected no messages. There is no step for the value key, which now lives on the View menu as ValueKeyItem and opens a TValueKey tool window held in KeyWindow.

The plan is to add a third shot after the About one. I hide the About window so it does not cover anything. I resize the main window to 1000 by 700 so the study has a known size. I press Button2, which I take to be Oilify, and then call ValueKeyItemClick directly, as the other steps call their handlers. The key window exists only after that call, so I dereference KeyWindow only then. I wait for both windows to be exposed, and return 1 if either never is. A short qWait lets the key fill in its tones after the picture changes.

A real screen grab would depend on the window manager's layout. Grabbing each widget and composing them keeps the result reproducible. Each window is grabbed on its own, and the two are painted into one white RGB32 image with an 8-pixel gap. The image is as tall as the taller window. That needs QPainter and the ValueKey header. A failed save prints "cannot write" with the path and returns 1, and a good save prints the path, as the program does for its other outputs. The exit code still depends on no desktop messages having appeared.